The fork server inherits the runner's whole memory, including its full copy of the test list. Every child it forks then copies the page tables for all of that, which slows forking in large suites. The server should be able to release what its children do not need before it starts serving requests.

Today ForkServer::start forks the server and, once the signalfd is ready, goes straight into serve with the entry, context and parent variable. Anything the runner held at fork time stays resident in the server. Each later fork copies the page tables for all of it. For test_main_static the tests are sorted_registry() as returned, so the server could look tests up through the registry and drop its vector. It has no point at which to do that, though.

I will add an optional setup callback to start, defaulting to null so existing callers are unchanged. It runs once in the server child with the same context, after signal setup and before serve. Trimming inside the entry would not work, because the entry runs in every child, after the copy has already been paid for.

The rest of the work is elsewhere. start_fork_isolation needs a from_registry flag, and the driver has to pass it. Cheap registry slots can replace the held list. Registrar::m_next becomes mutable because the records are const.

A test should check that the setup runs exactly once, in the server, before any child runs. It should also check that children still find their tests after the list is dropped.